Today each open configuration document gets exactly one MDI child window: its database list. Field list windows cannot be opened at all, so Database > Modify stays disabled. A document should be able to show its database list and any number of field list windows at the same time. Each window's commands should go to that window and then to its document. Closing the last window of a document should close the document, and re-opening an already open file should bring its database list forward. Paste should also follow the clipboard when another program changes what it holds.

Right now the main window wraps every document in a single DocumentWindow that owns both the document and its one list frame. `documentWindows()` walks the MDI sub-windows and casts each to that class. `ActiveChildChanged` routes commands to the active window's view and document. `OpenDocumentFile` matches a path against each window's canonical path. `AddDocumentWindow` wires the window's close, state and path signals and clears the command chain when the window is destroyed. `closeEvent` asks each window to QueryClose, then calls `OnCloseDocument` on each document that is still open. Because the window owns the document, a document can never have a second window, and that is why Modify is disabled.

I want the document to outlive any one window. The app layer gets a DocumentSession that owns the document and its frames. MainWindow keeps `sessions_` and implements `views::FrameHost`, so a session can ask for a window per frame through `OpenFrame`, `ActivateFrame` and `CloseFrame`. It can also query `ChildWindowCount`, `ClientArea` and `CaptionHeight` for layout. I could instead grow DocumentWindow to spawn extra Qt children for field lists. That would put the frame-to-document bookkeeping into the Qt layer, where it cannot be shared. With a session the host stays thin: a ListWindow only renders one `views::ListFrame`, and `SessionOf` finds the owning document. Routing then becomes `session->CommandTargets(frame)` plus `OnActivate` on the frame.

Closing needs care. When a session closes a frame, I clear the active targets first so the chain never points into a dying window. Then I detach the ListWindow, hide the sub-window, `deleteLater` it and re-evaluate the active child on the next turn. Because deletion is deferred, a detached window still sits in `subWindowList`. So `activeListWindow` must treat a null frame as no window, and `ChildWindowCount` (which `HasChildren` now uses) must skip detached windows. Otherwise "last window" logic sees a ghost. The window's close button no longer just closes; it signals `closeRequested`, and the session decides through `CloseRequested`, which probably asks to save when this is the document's last frame.

A session announces its end through `SessionClosed` while it is still on the stack. Erasing it right there would destroy the object mid-call, so I defer the erase with a single-shot timer and refresh the active child afterwards. State and path changes arrive through the listener too: they update command states, the recent-file list and the menus. In the destructor and at the end of `closeEvent`, sessions are cleared before the sub-windows are deleted, so documents go before the frame that routes their commands. `closeEvent` only queries sessions that are still open. `OpenDocumentFile` compares weakly canonical paths of each open session's document and activates its database frame. It ignores a comparison when either canonicalisation fails.

Separately, Paste's enabled state depends on the clipboard, and nothing refreshes it when another program changes the clipboard. I connect `QClipboard::dataChanged` to `UpdateCommandStates`.

The Qt tests move from `documentWindows()` to `sessions()` plus `WindowOf(session->databaseFrame())`. They should check that the window title is still the file name and that Modify is now enabled because it opens a field window. They should also check that list selection shows up in the session's database frame view. Beyond that, tests should pin down a few things. Opening a field window and closing it should lower the child count at once, before the deferred delete. Closing the last window should end the session. Re-opening the same file should activate its existing window instead of adding a session.